The sleep/wake test's data rows are laid out awkwardly: every string value sits on its own line, which makes each row hard to scan. The rows should read compactly, and the types of the values should match the declared QString columns, as in the tray test's rows.

Each row streams bare string literals into the QString columns "interface" and "signal", and QTest turns them into QString. So the test data is fine. The problem is layout. The formatter probably breaks a `<<` chain wherever two string literals sit side by side, so every literal ends up on its own line. That is why the "screens, short path" row is spread over three deep-indented lines.

I'll wrap the interface and signal values in QString(...). This makes their type match the column and probably stops the forced breaks. The path value stays a bare literal because it leads the chain and needs no wrapping. I'm doing the same for the tray test's tip and title values. The data itself stays the same: the same paths, interfaces and signal names. So the test should run and pass exactly as before, with the same rows fetched by QFETCH.